The meter identity fields (idn1 to idn5) are held as plain strings today, although each has a fixed width in the identification reply and in the stored configuration. They should behave as fixed-width fields, and the file-menu tests need to keep checking their text.

Today the file-menu tests compare App().config.identity.idn3 directly against string literals. That works only while the identity fields are std::string. I am switching the identity fields to a fixed-width text type so they match their widths in the reply and on disk. The type still accepts assignment from a literal, as in idn3 = "before", and it keeps empty(). It probably has no equality with a character literal, or none that gtest prints readably. So every test that compares an identity field should go through str() and compare real text, not rely on an implicit conversion.

The same edit applies in the startup, identification, and setup-dialog tests. Any production code that treats these fields as std::string still needs a look. The values these tests use ("FROMFILE", "before") are short, so they will not hit the width limit. The tests should still pin down two things: loading a configuration replaces idn3 with the value from the file, and a cancelled dialog leaves idn3 untouched.